The config file parser reads every file whole into memory before it searches for keys, so a very large file costs as much memory as its size. Large files should be read a piece at a time, and small files should still be read in one go. Either way, every lookup must give the same answer as today. That includes CRLF files, NUL bytes and keys that contain "=" or ";". Otherwise a saved configuration could load differently depending on how big the file happens to be.

Today LineText reads the stream from its start in 64 KiB pieces and builds one big text. It appends a NUL after each line, turns "\r\n" into "\n", and drops the rest of a line once it meets a NUL. The parser then runs substring searches over that text and names each line by its start offset. This works, but the file's full size lives in memory at once. Every search also scans the whole text from the front, which gets slow when a load asks for nearly every key.

I plan to split this in two. A LineReader takes lines from a stream in chunks, keeps its own place, and lets several readers take turns on one stream. For small files, readWholeText reads the file once up to a limit. A reader over that string then hands out views of it without copying. readWholeText settles the CRs and NULs once, and it skips even that work when the text has neither, which is the normal case for files this build writes. The parser's key lookup moves to a hash table that first tries the entry after the last one found. I chose this over keeping the offset-based substring search and only streaming it, because that would leave the repeated front-to-back scans in place.

The risky part is that there are now two paths and a size threshold between them. Splitting into chunks is where behaviour can drift. A line can cross a chunk's end, a CR can sit at the end of one chunk with its LF at the start of the next, a NUL can cut a line in one chunk while its line feed lies in a later one, and a line can be longer than a whole chunk. The last line may also have no line feed at all.

So I want a test that states the rules independently of either reader. Lines split after each "\n". Text is cut at the first NUL, and such a line gets no "\n" back. A CR is dropped only when it sits directly before the line feed. The test feeds random byte mixes of "\n", "\r", NUL, letters and "=", including runs of up to 39999 'x' characters, to the chunked reader and to the whole-text reader built with a 1 MiB limit. Both must match the model, and the round number goes into the failure message. It uses 30 seeded rounds, some tiny and some tens of kilobytes.

The existing lenient-search test also needs to run on the chunked path. I prepend over 1.2 MB of comment padding made of 97-character lines, so lines cross chunk boundaries but no key appears. I run all four combinations of padded or small with LF or CRLF, each under its own scoped trace.

Because the lookup itself changes, I also pin the key edge cases I expect the search to keep, probably matching what the substring search gives today. With "FG_EQ=IN=7;", asking for "FG_EQ=IN" or "FG_EQ" both give "IN", since a value stops at "=", ";" or an apostrophe, and so does a key. With "FG_SEMI;X=3;", asking for "FG_SEMI;X" gives "X". The test file needs <optional> for the result of readWholeText.